Changing the text of the 3D lettering costs more layout work than it should. Asking a text for its outline length lays it out on its own, separately from the layout used to paint it. The main window asks for that length to build the wall texture before the frame shows a changed text, so every edit is laid out twice. An unchanged text also spends an extra layout on its length alone.

Each change should be laid out once, whether the length or the paint comes first. The length reported should be that of the outline actually drawn.

Right now a text that has been painted and is then asked for its bounds and its outline length makes three canvases: one for the paint, one for the bounds, one for the length. The existing test pins that at 3, and a second round of queries does not raise it, so each result is cached on its own. The trouble is that the length comes from a layout of its own instead of from the outline the paint already built. Once the text changes, the main window asks for the length first, and then the paint lays the same text out again.

I could cache the length more cleverly, but any cache that stands apart from the painted outline still leaves one layout for the length and another for the paint after every change. What I want is for the length to be read from the same laid-out outline that painting uses, so whichever of the two runs first does the layout and the other reuses it. On an unchanged text the length then costs nothing extra, and the expected count in the existing test drops from 3 to 2, since only the bounds still need a canvas of their own. That also makes the length match what is on screen by construction, not by two layouts happening to agree.

The new test should first paint a text, then for each change set the new text, ask for the length, paint, and check that exactly one canvas was made. It should also check that the length equals the outline length of the recording canvas's last polygon, divided by the test's factor of ten. I want two kinds of change: a line that grows while the other lines stay the same, and a wholly new single word. The first is the case where part of an old layout might wrongly be reused, and the second replaces everything. Each case gets its own SCOPED_TRACE so a failure names it.

The counting canvas currently lives in an anonymous namespace in this test file. The main-form tests now need to count layouts too, to check that several keystrokes before a frame lead to one layout. So I am moving it into a shared support header and pulling it in here with a using-declaration. The other tests there use a scoped variant, which probably restores the default canvas class afterwards; I should check that it stays consistent with the plain Class() used here.